When a song's first tag key starts with "[", such as "[MOOD]=happy", the export treats the file as having no tags. The song lands on the card named after its file instead of "01 Morning.mp3" under its artist and album. It also loses its title, artist and album. Such songs should keep all their own tags like any other.

The ffmetadata parser reads the global section until it reaches a line that begins with "[". It assumes that such a line is a section header. ffmpeg does not escape "[" in a key, though. So a tag like "[MOOD]=happy" printed first ends the section at once, and every tag after it is lost. The export then has nothing to build the title, artist or album from and falls back to the file name. I'd rather not try to guess headers by shape, for example "starts with [ and ends with ]", because a key could look like that too. The only headers ffmpeg writes are "[CHAPTER]" and "[STREAM]". So I'll end the section only when a whole logical line, joined from its clusters, equals one of those two. That means "[CHAPTER]x=1" is still an entry, and a lone "[x]" line is simply not a valid entry.

The parser table test needs a case mixing these lines, with stream tags after "[STREAM]" left out. The container test should put "[MOOD]" first, and the header comment needs updating. The export test should check both the written path and the ID3 title, artist and album read back with mutagen.